The local and remote batch renders each carry their own copy of the same loop: creating the batch filter, announcing the batch to the delegate, guarding each image, reporting usage, handing each result over, stopping on a cancel, and closing the batch. The remote copy repeats the local one almost line for line, so any fix to how a batch starts, ends or treats a failing image has to be made twice and can drift. I want both renders to share one batch frame and differ only in how a single image is rendered. Their observable behaviour should stay as it is.

Today RenderImagesWithDelegate and RemoteRenderImagesWithDelegate each fetch the host adapter and create the filter with CreateBatchFilter. Each also collects the file names for BeginRenderingAllImages and loops over the ids. For every image they call ReportFinalRendering and FinishedRenderingImage in their own try blocks, keep the last result, break on TWResult_Aborted, and end with FinishedRenderingAllImages, which falls back to TW_WriteToConsole if it throws. The only real difference is inside the per-image try. The local form reads pixels through the delegate, may scale them down to GetOutputLength, sizes and prefills an output buffer, and seeds the grain by id. The remote form takes organization and areas from the adapter and passes null buffers, letting the adapter do the work. The local form also has an early continue when ReadImage yields nothing, which skips both the report and the hand-over.

So the need is plain duplication. The frame around each image is where the subtle rules live: an exception ends only that image, a throwing hand-over turns a success into a failure, and the end call always follows a started batch. Those rules must not diverge between the two forms.

I'll pull the frame into one private RenderBatch that takes the delegate, the ids and a callable for the single-image step. The step needs to fill in things the frame uses after it returns: the parameters for the report, the input and output buffers for the report and hand-over, and the start time, which each form resets just before ProcessImage. It also needs the adapter, filter, delegate, index, id and the shared errors string. I'll give it one struct of references so it can write into the frame's own locals. It returns an optional result, where "nothing" means the image was skipped with no report and no hand-over, which keeps the local form's continue. I prefer this to a flag that picks between two bodies inside one function, which would keep both bodies tangled together. I also prefer it to a virtual hook, which would need a class per form for what is really two lambdas. The lambdas capture nothing. ScaledDown is a static member, and IsStandAloneLaunch is already called without the object in both forms, so no this is needed.

Edge cases to keep exactly as they are: WillRenderImage gets the loop index while SetImageIndex gets the image id. These differ and must not be swapped. The start time is set once before the step and again just before processing, so a failure during reading still reports a sensible start. The remote step never touches input or output, so they stay null, which matches the nullptr it passed to ReportFinalRendering and FinishedRenderingImage before. I still need to check that the shared frame passes the input and output buffers to those two calls the way the local form did. The try around the step must cover the call itself so that exceptions thrown inside the lambda still reach ResultOfCurrentException.

Beyond this file, the header needs the declarations. It needs forward declarations of Filter and IHostAdapter, plus functional and optional includes. BatchImage and RenderOneImage should be private, since callers keep using the two public entry points unchanged.

A test should drive both entry points with a recording delegate. It should check that BeginRenderingAllImages and FinishedRenderingAllImages are each called once, and that WillRenderImage and FinishedRenderingImage come once per image with the index. An unreadable image in the local form should produce neither a report nor a hand-over. A throw from one image should not stop the next. An abort should end the batch while still closing it. A throwing FinishedRenderingImage should turn a success into the exception's result.